Each plugin's parameter table (names, conversion curves, ranges, defaults and values at construction) and its plugin identity live privately inside the processor's source file, for Durafold and likewise for Tonalith. Nothing else in the project can read them. An editor, a test or a tool that needs a parameter's range or default has to copy the numbers by hand, and those copies can drift from what the processor uses. I want one definition per plugin that the processor and any other code read from, with every value kept exactly as it is today, so saved states and host automation behave the same.

Right now the processor source defines `durafoldParameters` and `durafoldIdentity` in an anonymous namespace. Each row gives name, conversion kind, the three coefficients, min, max, scaled default, normalized default and value at construction. Four places in this file read the table. The constructor hands it to `VeltraneProcessor` with `numParams`. The constructor also picks the initial window from the "unknown" row at `windowParam`. `prepareToPlay` falls back to the `rateParam` initial value when `param (rateParam)` is not finite. The `value` lambda in `applyParameters` does the same fallback for any index. Tonalith follows the same pattern with `tonalithParameters` and `tonalithIdentity`.

The cause is simply internal linkage. Nothing outside the translation unit can name these tables, so any other consumer has to duplicate them. I'll move each plugin's table and identity behind a small parameters header in its own namespace, `durafold` and `tonalith`. The header exposes `identity()` and `parameterTable()`, and the processor includes it and calls these functions wherever it used the arrays before. `finiteOr` stays local because only this file uses it, and Tonalith's `usable` stays local for the same reason.

I'm using accessor functions rather than an `extern` array or static members on the processor class. Static members would make anything that wants the table depend on the processor header and its JUCE baggage. With a bare `extern` array, a consumer in another translation unit could read it during static initialisation before it is set up. An accessor returning a reference to a table defined once avoids both problems. The function has to stay cheap because `applyParameters` calls it from the audio path through the lambda, on every parameter lookup. It should be `noexcept`, allocate nothing, and ideally not rely on a function-local static with a guard. A constant table at namespace scope in its own source file, or a `constexpr` one, fits that. The lambda captures nothing, and that still works when it calls a free function. I still need to check that the return type converts to whatever `VeltraneProcessor`'s constructor expects (pointer or array reference) and that `[windowParam].initial` and `[rateParam].initial` still index it the same way.

For edge cases, every value must carry over exactly. That includes the "unknown" window row, whose value at construction is 1.0 while its defaults are 0. It also includes the `rate` coefficients, because `applyParameters` repeats 0.60206 and 0.830482 when tempo lock maps tempo to a normalized rate. The table length must still equal `numParams`, and Tonalith's two consecutive "unknown" rows and the "color" row must stay in place. The identities must stay as they are: "++durafold"/"durafold" with false, false, and "++tonalith"/"tonalith" with true, false. If any of this shifts, restored states or host automation would map differently.

Beyond the two processors, I should look through the project for anything that duplicated these values, such as editors or `ParameterText`, and probably switch it to the shared accessor. The build files need the new headers, plus a source file if I define the tables out of line.

A test should check that `parameterTable()` has `numParams` entries for each plugin and that the names, ranges, defaults and values at construction match the current figures, including the window row and the rate row. It should also check that `identity()` returns the expected strings and flags. Finally, a freshly constructed processor should report the same normalized parameter values as before.